Tests read the message-box log from the program object, but message boxes are a headless-harness concern: the harness queues the answers, so it should also be where tests see what was asked. Tests should check shown message boxes (prompt, title, icon, buttons, count) through the harness, so one fixture holds both sides of each dialog.

Right now tests like ExitAndTheCloseBoxAskBeforeEnding and DuringARunOnlyPauseSpeedAndMasksWork queue answers with room.h.answer(...) or h.answer(...) but then check room.p.msgBoxLog() or p.msgBoxLog() on the program. That splits one interaction across two objects. The harness already owns the other test-facing logs (helpOpened(), pendingAnswers(), the printer and file dialog), so the message-box log belongs there too. I am moving the tests to read msgBoxLog() from the harness. It is probably simpler than having the harness pull from the program. Whether the program-side accessor can then go, or must stay for other callers, still needs a look across the project.

The same switch is needed in every test file that reads the log: the main menu, lists, graphs and saving tests, including the per-case harnesses such as qh in the printing test. The assertions themselves should not change. Exactly one Quit box carries the close-box or exit-button prompt with YesNo and Question, and a run that only pauses leaves the log empty. That checks the harness records every box the program raises.